The record-view drawing tool still draws into its own RgbPicture type, declared in the tools folder's rgb_picture header, along with a Colour type from that header. Other tools have moved to the shared kit image types, such as kit::GreyImage and kit::RgbImage, and to the shared image file encoders and decoders. We want this drawing, which shows one view of a minutiae record with its marks, to return the shared RGB image, so that everything works with one image type. The picture's size, colours and marks must come out exactly as they do today.

DrawRecordView currently builds a RgbPicture. Its size is the record's image size scaled by up to two, capped so the longest side stays within kLargestSide, plus a margin of five mark radii on each side. It fills the inside with kImage and the margin with kPaper, then for each minutia draws a shape outline and a direction stroke in the type's colour. Every pixel goes through picture.Set(x, y, colour), which takes one Colour value. The Colour struct and RgbPicture both come from the tools' rgb_picture header, and the header for this function includes it.

The shared kit::RgbImage, judging from how DrawMinutiae is being ported, has Set(x, y, red, green, blue) with three separate channels and no colour type. It also keeps the width and height members this loop already reads. Once the rgb_picture header stops being included, Colour vanishes from this file too. The constants kPaper, kImage, kEnding, kBifurcation and kOther, and ColourOf, all depend on it.

I could spell out the three channels at every call site, the way DrawMinutiae now does. Here there are three calls, and two of them already span two lines of coordinate arithmetic, so adding three channel arguments would bury the geometry. Instead I'll define a small Colour struct with uint8_t channels in the file's anonymous namespace and add a Put(picture, x, y, colour) helper that splits it into channels. That keeps the colour table and ColourOf exactly as they are. It needs cstdint for uint8_t. A per-file Colour risks clashing with the one the minutiae-drawing header now declares in kestrix::tools. Being in an anonymous namespace should keep it separate, but any translation unit that includes both still needs a look. I'd rather not move Colour into the kit library, because the kit image type doesn't take one.

Marks near the picture's edge can land outside it. The margin is there to keep them in, but rounding in the stroke loops could still fall outside the bounds. The old Set presumably ignored such points. I need to confirm kit::RgbImage::Set clips out-of-range coordinates the same way, rather than asserting, before relying on the helper. The header has to include base/image/images.h instead of the rgb_picture header and return kit::RgbImage. The callers that encode this picture to PNG also need to move to the kit encoder, and I should check them.

A test should decode the written PNG with kit::DecodeRgbPng and pin three things. The dimensions should match the scaled size plus twice the margin. A margin pixel should be paper and an inside pixel should be image grey. Pixels on a known ending, bifurcation and other mark should carry their red, blue and green values. That shows the channel order survives the split.